The template import reads quotes in the partner's CSV list by standard CSV rules: a separator between quotes is kept as text and a doubled quote becomes one quote. The partner's files use quotes only to hide separators. Quoted text should drop the quotes and read each hidden separator as a blank.

Right now SplitTemplateFields, in quoted mode, toggles inQuotes on a quote, except that a doubled quote inside quotes appends one literal quote and skips ahead. A separator inside quotes is appended to the field. So "Pakiet; HBO" keeps its semicolon, and "a""b" yields a"b. That is CSV's meaning of quotes, not the partner's. In their lists a quote is only a mark that hides a separator, and the text inside quotes should not carry that separator.

The simplest fit is to make every quote just flip inQuotes and never reach the field. A doubled quote then flips twice and disappears, so "a""b" gives ab. A separator inside quotes becomes a single space. The space already after it stays, so "Łódź; Żory" reads as "Łódź  Żory" with two blanks. I replace the separator rather than dropping it, so the words on either side do not run together. Unquoted mode and the cap of 30 fields stay as they are. Line breaks inside quotes and unclosed quotes are handled where records are split, which probably needs a look to confirm it still agrees. The tests need new expectations: the field cases, the Canal+ record, and the quoted-field import cases, which now expect blanks in place of separators. Two of the doubled-quote cases that expect a literal quote go, and the third now expects ab.